Quoting a CSV field by RFC 4180 is written out twice: once in the batch conversion code and once in the row writer. The two copies could drift apart and quote the same text differently. The per-group reset in Rows also clears its fields one at a time, so a field added to the group later could keep stale values from an earlier group. Output must stay byte for byte the same.

This file has its own CsvField, which quotes a field that holds a comma, a quote, CR or LF and doubles any quotes inside it. RowWriter::FieldGenerally repeats the same loop after converting UTF-16 to UTF-8. I am moving CsvField next to RowText and declaring it in that header, so FieldGenerally and this file share one definition. Callers here probably already include the RowText header, since they use RowText, but I should confirm that. After the move, I think <cstring> and <type_traits> are no longer used here. I still need to check every remaining use before dropping them.

Rows now resets a GroupRows by calling rows.Clear() and messages.clear(), zeroing stars and lacking, and setting tagFound and invalid to false. Any member this list leaves out keeps its old value. Rather than add each new member to the list, I move the RowText out, clear it, assign GroupRows{}, and move it back. That way every field comes back to its default, while the row buffer keeps the memory it has already grown, which still matters because Reserve is called right after. This relies on a moved RowText keeping its capacity through Clear, and that needs a look. Tests should check that a group reused across batches carries no stale messages, counts or flags. They should also check that quoting still covers commas, quotes, CR and LF, and leaves plain text unquoted.